A video whose file name contains a line break, another control character, or bytes that are not valid UTF-8 shows up wrong in the video list. Its row can spill onto a second line, and some characters cannot be seen at all. Such a name should stay on one line, with every odd character shown as a visible mark, so rows keep their height and users can see what the name really holds.

The name text the row layout produces for a video probably comes straight from the file name. When a name decoded through FileNames holds '\n' or '\r', the multi-line text painting wraps it. Tabs and other control characters vanish or shift the text, and bytes that are not UTF-8 are dropped or hard to spot. I want to clean the name in LumenkiteRowView::layout itself, so that nameText is already what gets painted. That way elision, measuring and painting all work on one string, and a test can check the string directly. A painting flag such as single-line drawing would fold breaks into spaces and keep control characters hidden, which is not enough. The clean-up is for display only: the video's path and id must keep their exact bytes so moving or trashing the file still works.

The test builds a path from raw bytes holding '\n', '\r', '\t' and 0xff, then runs it through FileNames::decode and VideoFile::make. It pins the exact nameText: line breaks become the return symbol (U+23CE), and the rest appears as U+FFFD replacement marks. Then, using QApplication's font, it checks that the bounding rect of nameText inside l.name is less than 1.5 line heights. That needs the QApplication and FileNames includes.